The grid widget only fills and sizes its table. Code written against the old flex-grid interface also reads and sets the cursor and selection, scrolls to a row or column, asks which rows are visible, gets the cursor cell's box in twips, switches scroll bars and highlighting, and reacts when the cursor enters a cell or the view scrolls. None of this exists yet, so that code cannot be ported.

The cursor must stay on a data cell, never on a fixed one. Bad indices must throw, as elsewhere in this interface. Table changes that remove the cursor's cell must move the cursor and report that it moved.

Today the class is a QTableView over its own model. The fixed row 0 and fixed column 0 are drawn by the headers, and grid cell (r, c) maps to model cell (r−1, c−1). Callers get counts, texts, twip sizes and alignments, and beginFill/endFill batch changes into one model reset. Bad rows and columns throw std::out_of_range through checkRow/checkCol, which accept 0. The cursor, selection and scroll position exist only as the view's own state, in model coordinates, and the class reports none of them.

I will not keep separate cursor fields. The view's currentIndex becomes the cursor, so Row and Col are just its row and column plus one, or 0 when it is invalid. Keyboard moves by the user then need no extra bookkeeping. I need checkDataRow/checkDataCol that reject 0 and anything at or past the count. A dataIndex helper checks both before building the model index, so a bad setRow throws before anything moves and "changes nothing" holds. setRow keeps the current column, using 1 when there is none, and goes through placeCursor, which collapses the selection to the cursor cell. RowSel/ColSel describe the corner opposite the cursor. With ContiguousSelection and SelectItems the selection stays one rectangle, and selectRectangle rebuilds it from the cursor to the requested corner. After shift-arrows Qt has moved the current index itself, so the cursor is the moving corner and the anchor is the opposite one.

The signals come from overrides rather than from connecting to the selection model. currentChanged emits enterCell for every cause, whether the user, the program or a table change moved the cursor. scrollContentsBy emits scrolled. TopRow and LeftCol have to count whole rows and columns, so both scroll modes must be per item whatever the style prefers. Otherwise the scroll bar value is in pixels and the mapping breaks.

Table changes are the awkward edge. setRows, setCols and endFill each need an ensureCursor step. It places the cursor on (1, 1) when there was none, clamps it when its row or column was removed, and clears it when no data cell is left. After endFill the cursor goes to (1, 1), as the header now documents. There is also a timing problem: setTopRow right after setRows can run before the view has laid out the new rows, so the scroll range is stale. A settleLayout step should bring the layout up to date first, and then scroll as far as the range allows. The cell geometry calls use the cursor cell's rectangle inside its grid lines, offset from the widget's top-left (header included) and converted to twips. It must work even when the cell is scrolled out of view, and be all zeros without a cursor. ScrollBars toggles both bars between as-needed and off. Highlight has to keep the selection visible without focus, probably through the palette's inactive highlight, so applyHighlight runs once in the constructor too.

Beyond the header, the implementation file needs the new includes and constructor settings, plus ensureCursor in the three places above.

Tests should check several things. Setting a cursor on an empty grid throws. The first data cell brings the cursor to (1, 1). Rows 0 and past the end, the past-the-end column and RowSel 0 throw without moving the cursor, and enterCell counts exactly the real moves. Setting the two selection corners selects the full rectangle, and setting a column collapses it. Shrinking the rows moves the cursor and fires enterCell. Shift-arrows give the expected corners and cell count. setTopRow/setLeftCol work before layout and report back through TopRow/LeftCol and scrolled.